The helper that answers a modal dialog opened by the code under test lives privately inside the merge dialog test, so other GUI tests cannot use it. It should be offered by the shared test helpers, beside the message-box responder, so any GUI test can drive such dialogs.

Today the merge dialog test defines its own function in an anonymous namespace. It starts a QTimer with a 10 ms interval, and on each tick it scans QApplication::topLevelWidgets() for a visible widget with the wanted objectName. When it finds one, it stops the timer, calls deleteLater on it and runs the action on that widget. It is the same kind of tool as the shared message-box answerer in the test header, and keeping it local means it will probably be copied into other test files.

I'll move it as-is into the shared header, next to Ecrit and the responder, as an inline function so that several test files can include the header. The header then needs <functional>, and the merge test drops its own <functional> and copy and calls test::QuandVisible. I'm keeping the name and behaviour unchanged so "fmChoixPersonne" still works. If no window ever shows, the timer keeps running, as it does now. The existing merge test is enough to check that the moved helper still drives the chooser.